The dialog helpers can show a message or ask OK/Cancel with a callback, but nothing lets a caller show a message and stop until the user has closed it. Some flows must not go on until the user has read the message, and they may run off the GUI thread. I want a blocking message dialog that works from any thread, and tests must be able to replace it.

The file already routes each dialog kind through a replaceable provider. The provider function is copied out under provider_mutex and called after the lock is released, and a built-in default is used when no provider is set. default_ask posts its box to the QCoreApplication with QMetaObject::invokeMethod and reports the answer through a callback, so the caller never waits. For a message the caller must wait on, I'll add a message_and_wait entry to the provider and a public function that follows the same pattern: copy under the lock, call the override if there is one, otherwise use a new default. Calling the override outside the lock matters because a test provider may block. The header needs the new provider member and the declaration.

In the default, the thread matters. When the caller is already on the application's thread, Qt::BlockingQueuedConnection would deadlock, so I compare app->thread() with QThread::currentThread() and run QMessageBox::exec() directly. From any other thread I use the blocking queued invoke, so the worker waits until the box closes. That wait also lets the lambda capture the dialog by reference. With no QCoreApplication there is nowhere to show the box, so the default returns at once. Tests should check that an override is called with the dialog and the default is skipped, that a call from the main thread does not hang, and that a call from a worker thread returns only after the box is closed.